When a file's or the program's parameter values are compared against what the meter holds, the meter's clock and its recorded power maxima always show up as differences. The meter changes these values by itself, so they are noise. The CLI comparison and the comparison form should leave them out, so that the user sees only real setting differences.

In the CLI run, the differences come from CompareParameterValues, which compares the file values against TParameterValues::Of the exchange storage and what was brought. The main form's FinishComparison does the same. Neither one filters anything. So CurrentDateTime, which keeps ticking, and the MaxPower records, which the meter fills again, are reported every time. Because of this the differences list is almost never empty, and the CLI outcome treats it as a mismatch. The read-back exclusions table already names these reasons, but it also covers passwords and the WorkRegime action. Those two belong to read-back after a write, not to a plain comparison with the meter.

I will add one shared helper in ReadBack. It uses only the "moved by the meter" subset and reuses the same reason constants and the same MaxPower bound, so the two places cannot drift apart. Both callers switch to it. For the CLI, this means an unchanged meter can finally give an empty difference list. A test should check that the clock difference is dropped and a real setting difference such as DayStartHour stays.